The PNG writer can only save a true-colour picture as RGBA, four bytes per pixel. Callers that have opaque RGB data, three bytes per pixel, must first pad every pixel with an alpha byte and then write a channel that carries nothing. I want a way to save an opaque three-byte picture directly, with the same error reporting as the RGBA path.

At present `EncodePngRgba` checks for a null buffer or a non-positive width or height, and in that case it sets "no picture to write" and returns an empty string. Otherwise it fills a `png_image` with `PNG_FORMAT_RGBA` and hands it to `WriteToMemory` with a row stride of `width * 4` and no colormap. An RGB variant would be that same function with the format set to `PNG_FORMAT_RGB` and a stride of `width * 3`. Rather than copy the body, I'll move it into an internal helper in an anonymous namespace that takes the format and the channel count. `EncodePngRgba` and a new `EncodePngRgb` become one-line wrappers around it, so the argument checks and the error text stay the same for both. The new entry point also needs a declaration and a comment in the header.

Passing the channel count next to the format does repeat information, but keeping it explicit makes the stride easy to read. The caller must supply `width * height * 3` bytes, and that belongs in the header comment. A test should confirm three things: an RGB image encodes and decodes back to the same pixels with no alpha channel, null or zero-size input returns empty with the error set, and RGBA output does not change.